When movie playback starts a new pacing run partway through, it can only begin on a whole millisecond. At rates like 30 frames a second the true due time falls between milliseconds, so each new run shifts the schedule by up to half a millisecond and the beat slowly drifts. A new run should be able to start exactly on the existing beat.

Today `FramePacing` keeps `startMs_` as an `int64_t`. `DueAt` computes `(frame - startFrame_) * 1000 / rate_` in double, rounds that offset with `llround` and adds it to `startMs_`. A caller that wants to re-anchor on the current schedule can only pass `DueAt(frame)`, which is already rounded. With a rate whose frame interval is not a whole number of milliseconds, every such restart throws away the fraction, and after repeated restarts the due times no longer match the original run. I keep `startMs_` as a `double` and let `Start` take a `double`. I add a query that returns the due time before rounding, so callers can restart on the same beat. `DueAt` becomes the rounded form of that value, and `IsDue` keeps comparing whole milliseconds.

`Shown` still restarts from the integer `nowMs` when the lag is over `kMaxLagMs`. That case deliberately gives up the old beat, so widening `nowMs` to double is enough. Callers that pass an integer to `Start` still compile through the implicit conversion. Callers that restart mid-stream probably need to switch to the unrounded due time; I still need to check them. A test should start a run at a rate such as 30, restart at the exact due time of some frame, and check that later `DueAt` values match the first run. It should also check that the lag restart in `Shown` still re-anchors at `nowMs`.